The TfrmECS110 report form wires its assignment-date condition by hand. It builds the date input, binds LECTURE_DATE inside statement(), and overrides conditionLines(). This repeats the boilerplate found across the other report forms. The form should declare its condition once, the way the shared declarative condition setup in the report-list base handles it, so the bind and the printed condition line cannot drift apart.

Today the constructor creates dtpDate with addDateEdit under the caption "*배정일자". statement() copies kCodeGroups into the binds and then inserts LECTURE_DATE from dtpDate->dateText(). conditionLines() separately returns a line built from dtpDate. The same date is therefore named in three places, and nothing ties the bind key to the column in the WHERE clause. The base class now accepts condition rows through setConditions. Each row declares its column name, caption and target widget, and the base derives the binds from those rows. search() and afterSearch() then merge the binds in through withConditions. So I declare a single Condition on LECTURE_DATE bound to dtpDate, drop the manual insert, and drop the override.

kCodeGroups still has to stay as the statement's own binds. The LECTURE_DATE condition bind arrives through the base's merge rather than from statement(). The printed condition line for the report now has to come from the base. It probably still needs a check that the base supplies a conditionLines() override; I cannot confirm that from this form. The header declaration of conditionLines() must also be removed. A test should confirm that searching binds LECTURE_DATE to the picked date in the same format dateText() gave. It should also confirm that the printed condition still shows the 배정일자 line.